The stall-measuring helper in the search-window timing test writes a diagnostic line to stderr on every run, reporting when the longest event-loop gap happened. That was temporary debugging. The test output should go back to quiet and keep only the longest-stall figure it actually asserts on.

Right now the ticker lambda computes the gap since the last tick. When that gap beats the current maximum, it also records longestAt, taken from a second QElapsedTimer, m_clock, that starts alongside m_sinceTick. windowRun then prints the longest stall, its timestamp and the total to stderr with fprintf. Only the `longest` value feeds into run.longestStall. longestAt, m_clock and the print exist just for that diagnostic, and the print adds noise to every test run.

I want to fold the update back into a single std::max over m_sinceTick.nsecsElapsed() / 1e6 and drop longestAt, m_clock and its start() call. I also want to remove the fprintf line in windowRun. I could keep the timestamp and only gate the print, but nothing reads it, so carrying a second timer isn't worth it. The interval, the restart logic and how run.longestStall is filled stay as they are. Whatever assertions use longestStall keep working without change. I should check that nothing else refers to longestAt, and whether <cstdio> is still needed for anything else in the file.